The fixtures and test suites in this file register under ParkStore names (ParkStoreTest, and ParkStoreImport for the parameterized import cases). They should register under ProgramStore names instead: ProgramStoreTest and ProgramStoreImport. Anyone who selects these tests by name, for example with a gtest filter, needs the ProgramStore names to reach them. The other likely reason is that the ParkStore names clash or mislead next to other suites in the same test binary. Test behaviour must not change. The same cases, parameters and expectations should run, only under the new suite names.

Right now the file defines a shared fixture, ParkStoreTest. It builds one TempDb for the whole suite in SetUpTestSuite and keeps it in the static s_db. A parameterized fixture, ParkStoreImport, derives from it and from WithParamInterface<ImportCase>. The TEST_P case checks ParkStore::lastParkListImport against each ImportCase row, and INSTANTIATE_TEST_SUITE_P registers those rows under the prefix Rows. Two TEST_F cases also run on ParkStoreTest: one expects DbError for a prefix longer than the column, and one expects countParksMarkedForRemoval to return 2.

The problem is only the names. gtest names test suites after the fixture class, so everything here reports and filters as ParkStoreTest or Rows/ParkStoreImport. I want these suites to register as ProgramStoreTest and ProgramStoreImport. My guess is that this is to fit the rest of the suite, or to avoid a clash with another ParkStoreTest in the same binary. gtest refuses two suites with the same name that use different fixture classes, even when each class sits in an anonymous namespace. I still need to check whether such a suite exists.

The simplest approach is to rename the fixture classes themselves. That means the class, the out-of-class definition of s_db, the derived parameterized fixture and its base, every TEST_F and TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P target. I leave the calls into ParkStore alone: lastParkListImport, ParkListImport and countParksMarkedForRemoval are the code under test, not suite names. I also keep the ImportCase rows, the PrintTo helper and the name generator lambda unchanged, so parameterized test names keep their case suffixes such as Recorded and PrefixIsMatchedExactly.

No new test is needed. The check is that the binary still builds, that the same cases run under the ProgramStore suite names, and that none report under ParkStore any more. Elsewhere, I should look for CI configs, scripts or docs that filter on ParkStoreTest or ParkStoreImport and would quietly select nothing after the rename.